When a script turns a raster effect on (`raster(1)` ripple or `raster(2)` wave bands) and the player holds Ctrl to skip a long wait, the script reaches `raster(0)` straight away. In that case the screen should return at once to the scene as it stands, with every pixel back in place. It must not keep the last rippled or banded frame frozen on the display. Skipping is common, so a stuck distorted picture after a skip would be very visible. Both effect kinds need to behave this way, and the behaviour should be covered by tests.

The existing raster tests show the bands stretching and moving on each tick, and they check that no pixels stay banded after the effect ends normally. They do not cover the effect being stopped while the player is skipping with Ctrl. In that path the waits are cut short and `raster(0)` arrives with the effect mid-motion. If stopping only stops new ticks and does not redraw the scene flat, the last distorted frame would probably stay on screen. I still need to look at how the skip path handles the stop and the next present.

I'll write a parameterised test over "raster(1)" and "raster(2)" rather than two copies. The test name comes from the eighth character of the command string, so the cases read Ripple and WaveBands. The script loads a grid picture and turns the effect on. It then sets %on and waits 1000 and then 5000, stops the raster, and sets %off.

In the pump, the test first proves the effect really is running. On each fresh frame it samples every third row at column 3 against the source picture. A frame counts as moved when more than 20 samples differ. After 20 such frames it presses Ctrl, so the skip starts well into the effect. The long wait must be skipped for %off to come soon. Once %off shows up, the test releases Ctrl. It waits 60 pump counts so the screen can settle, takes the presented picture, and quits.

The assertions are: a clean exit, no unexpected message boxes, exactly 20 moved frames seen, and a non-empty captured picture. The main check is that every pixel of the captured picture matches the source. A single stray pixel means the stop left part of the image displaced. The edge case to watch is that Ctrl stays down until %off. Otherwise the test could pass by the effect simply running to its normal end rather than being cut off mid-motion. If the test fails, the fix probably belongs in the raster stop path so it forces an unmoved redraw.